When a report is run, the "Reading the report" dialog only says that the report's rows are being selected. Once the database answers, every row is read into memory in one go, and the clerk cannot stop it. On a large report that is a long wait, and Cancel does nothing useful. What is wanted is for the dialog to show how many rows have been read so far, and for Cancel to stop the reading. A cancelled run should show no preview and no message, release the rows it has read, restore the cursor, and still refuse a second report asked for meanwhile.

Today `loadRows` refuses to start while another report runs. Otherwise it opens an `RptRunProgress` with a maximum of 0, labelled "Selecting the report's rows...", and calls `setQuery` on the report model. If there is no error it carries on to the output. The statement itself cannot be interrupted, and nothing afterwards checks for Cancel. The rows are pulled in by whatever the model does next, so a Cancel pressed during selection is probably just lost.

I keep the first stage as it is, because the database really does run in one go, and add a second stage after `setQuery`. It relabels the dialog "Selecting the report's rows... %1 read", still with a maximum of 0. It then fetches the rows in batches through `fetchAllRows`, passing `progress.step` as the callback, and makes a final `step(rows, true)` so that a late Cancel is honoured. On a negative count or a false step, I clear the model, call `RptEngine::giveBackFreedMemory`, and return false silently, since the clerk asked for the stop. Stepping the dialog lets events in, and a shortcut or menu could re-enter `loadRows` mid-fetch, so a static `selecting` flag, reset by a `QScopedValueRollback`, refuses that too. A plain `isRunning` check would not catch it, because the generator has not started yet.

The test's `ProgressWatcher` only acts when the bar's value is above 0. This dialog has a maximum of 0, so its value never moves and the watcher would never press Cancel. I make it count a busy bar once its label holds a digit from 1 to 9. The first-stage label has no digit, so the watcher waits for real counting. Determinate bars keep the old rule, so the save and preview runs behave as before.

The new test block watches "Reading the report", triggers the command, and requires that Cancel was pressed. It also requires that some recorded label matches the counted form with a nonzero count. Then it pins down what a cancel must leave behind: the rows it noted before and after asking for the Late Payment List match, there were no resets and no previews, and `reportQueryModel()` is empty. There must also be no override cursor and no message box. I update the comment at the head of the test to describe this step.